The hiring screen and its job-interview dialog carry their own copies of UI plumbing that other screens duplicate too. These include a titled card builder, a read-only row grid set up by hand, sort-indicator handling on the header, a game-text line-ending converter, and per-screen stylesheet rules for the hire button, the cancel button and popup menus. The copies drift apart: card margins already differ between screens. The hiring screen should use the same shared building blocks and the application-wide look as the rest of the UI, and look and behave as it does today.

Today this file defines, in its anonymous namespace, a `gameText` that converts a std::string with `qs` and turns "\r\n" into "\n". It also defines a `card` helper that builds a QFrame named "card" with a "cardTitle" label, a 12/10/12/12 margin and spacing 8. The `TForm_employees` constructor configures `grid_` line by line: row selection, single selection, no editing, alternating colours, no grid or word wrap, a hidden vertical header with 28-pixel rows, and a clickable left-aligned horizontal header. `fillGrid` sets the sort indicator itself. The staff screen and the bank screen have near-identical copies of these. The bank's card uses 14/10/14/12 margins, so the three screens already disagree slightly.

The need is consolidation. The shared widgets module already holds `makeHeaderBand` and `makePaperSheet`, so that is the natural home. I'm adding `makeCard(parent, title, body)`, `makeRowGrid(parent, objectName, headings)`, `showSortIndicator(grid, column, ascending)` and `gameText` there, each with the body taken from this file's version. `makeCard` keeps the 12/10/12/12 margins, so this screen's cards are unchanged. The bank will switch to the shared card too, and it will lose its wider side margins. That is an accepted visual nudge toward consistency.

In the employees screen I'm deleting the local `gameText` and `card` and calling `makeCard(side, ...)`. The parameter order changes from title-first to parent-first, so both call sites need reordering. The grid becomes `makeRowGrid(this, "StringGrid_employees", headings)`. The column count now comes from `headings.size()` rather than `kCandidateColumns.size()`. The headings list is built from that same array, so the count is identical. The rating delegate on column 3, the stretch on column 2 and the fixed column widths stay after the call. `fillGrid` calls `showSortIndicator` with `model_->sortColumn()` and `sortAscending()`. A negative column still hides the indicator and skips `setSortIndicator`.

The stylesheet is the other half. The hire button's gold gradient, hover and disabled rules, the QMenu rules and the interview's Button_cancel gradient duplicate what the staff screen also hand-writes for its own buttons. Instead of pushing each object-name rule into the global look, I'm tagging the widgets with a "role" property: "action" for `hireButton_` and "secondary" for `cancel_`. The application look can then style by role once. What stays local is only what is specific to this screen: the hire button's 12pt font and 10px padding. I still need to check that the application look actually defines rules for those two roles and for QMenu. If it doesn't, the hire button and the context menu would fall back to the plain button and default menu styling. `Button_finalhire` keeps its own green rules, since nothing else uses that colour.

Remaining call sites of the local `gameText` in this file now resolve to the shared one. The includes must already bring in the shared widgets header, since `makePaperSheet` is used here. The staff screen and the bank also need their local copies removed so there is one definition. Otherwise calls to `gameText` there from outside the anonymous namespace would be ambiguous between the local and the shared definition, and the file would not compile.

For tests, I'd pin down that `makeRowGrid` returns a grid with the right column count, header labels, object name, hidden vertical header and no edit triggers. `showSortIndicator` with -1 should hide the indicator, and with a valid column should set the right order. `gameText` should turn "a\r\nb" into "a\nb" and leave a lone "\n" alone. `makeCard` should produce a "card" frame whose first child label is "cardTitle" with the given text. On the screen itself, the hire and cancel buttons should carry their role properties.